Building and tearing down a large structure is slow. Each object is its own heap allocation, and the structure owns them one by one. Taking documents in is also slow because each file's type is identified serially at the moment it is taken in. I want large structures to build and free noticeably faster. Callers should be able to have the types of many files identified up front, in parallel across cores, so later take-ins find them ready while the file is unchanged. The structure's public header also pulls in writer and fault-injection internals that its users should not compile against.

Today `PrimaryClass` keeps `objects_` as a vector of `unique_ptr<Object>`. `Create` builds each object with `make_unique` and hands it to a public `Adopt(unique_ptr<Object>)`, which the reader also calls with objects it made itself. `Dispose` just clears the vector, so every object is freed individually. Thousands of small heap allocations made and released together are the cost. Since the structure owns all of its objects and frees them all at once, they belong in one arena of huge pages owned by the structure.

So I give the structure a `HugePageArena`, and objects are placement-constructed into it with `new (*this) T()`. `Object` becomes a friend so its allocation operator can reach the private `Allocate`/`Deallocate`. `objects_` becomes plain pointers, and `Dispose` runs `Destroy` on each one, which calls the destructor and returns the memory. I could keep `unique_ptr` with a custom deleter. But the structure already owns everything and the comment in `Dispose` says order does not matter, so explicit destruction is simpler. `Adopt` can no longer be public, because a heap object handed in would be released into the arena. The reader instead calls a new `Make(const ClassInfo&)`, which builds through the class info in the structure's memory. That probably means `ClassInfo::make` and the reader need updating, and that still needs a look.

Several edge cases need handling. If the arena returns null, `Allocate` throws `bad_alloc`. If `push_back` throws inside `Adopt`, the object has to be destroyed before rethrowing or it leaks. `Adopt` also records `slot_` as the vector size after the push. For the header, I forward-declare `HugePageArena`, `MimeTypesAhead` and `SavedArchive`. `scratch_` turns from `optional` into `unique_ptr`, since `optional` needs a complete type. A private static `FactoryFails` wraps the fault-injection check so the header no longer includes it. `ArchiveHeader` is now included from its `format/` path. The constructor and destructor stay out of line so the `unique_ptr` members see complete types. Any file that relied on this header to include the writer or fault injection probably needs its own include now.

For types ahead, `typesAhead_` starts as an empty `MimeTypesAhead` so `TypesAhead()` can always dereference it, and `IdentifyTypesAhead(paths)` replaces it. Tests should check that every object made by `Create` or `Make` is destroyed on `Dispose`. They should check that a failing factory still returns null and changes nothing, and that a scratch save followed by a durable save still works. They should also cover `TypesAhead()` being usable before any identification, and identified types being reused only for unchanged files.